Our tests only ever push one frame through a fresh frame-conversion element. A real camera can renegotiate mid-stream and change pixel format, frame size or colour matrix between frames. If the element keeps anything from the first caps, such as the layout, the matrix or the size, every later frame comes out wrong, and nothing would catch it. I want a test showing that after a caps change, the next frame comes out exactly as a newly created element would produce it. This should cover a format change and a size change, including an odd width.

Today `rgbThrough` does everything in one call. It parses the chain into a harness, sets the frame's caps on the source side and RGB on the sink side, and pushes and pulls one buffer. It then maps the output using the sink pad's current caps and clones it into a `cv::Mat` with the row step from those caps. The harness is created and destroyed inside the call, so a test can never inspect a second frame from the same running element. A caps-change test needs exactly that.

So I'll split the mapping half into its own helper. It takes a harness and a buffer and returns an RGB copy built from the harness's current sink caps. `rgbThrough` keeps its signature and behaviour and just calls the helper on its single output. The old early return on a null output moves into the helper, together with a check that the caps are non-null. A failed pull, or a sink pad with no negotiated caps, then gives an empty matrix rather than dereferencing nothing. Callers already treat an empty matrix as failure, so existing tests don't change.

The new test builds one harness on `element` and fixes the sink caps to RGB. It pushes a first frame with one set of source caps, then sets different source caps on the same harness and pushes a second frame. The first frame is YUY2 at 64×48 and the second is I420 at 97×38. That changes the packing from packed to planar and changes both dimensions. The 97-pixel width is odd, which probably exercises chroma rounding and row-step handling that an even size would hide. I assert that the first output exists so a failure there isn't mistaken for a caps-change bug.

For the oracle I considered comparing against a reference converter. I prefer to run the second frame through a fresh element with `rgbThrough`. The existing format-conversion cases already check the conversion itself. This test is only about state left over from earlier caps, so "identical to a fresh element" is the right bar and needs no tolerance. I compare with `NORM_INF` and expect exactly zero. Any difference means something from the first negotiation leaked into the second frame.

Ordering of the assertions matters. I first assert the fresh output is 97×38, which guards against the oracle itself being broken or empty. Then I assert the post-change output has the same size, and only then take the norm, because `cv::norm` on mismatched sizes would throw instead of failing cleanly. If the element still outputs 64×48, or fails to produce a buffer, the size assertion reports that directly.

The test also relies on `registerFrameConversion()` succeeding and on `element` describing the chain under test, as the other tests in this file do. The comment mentions the colour matrix. Whether these two videotestsrc frames actually carry different colorimetry still needs a look, so the test may mainly pin layout and size. If the test fails, the element's caps handling will need fixing so it rebuilds whatever it derived from the previous caps.